The interval-action sources in the kite namespace, such as KTRotateBy, KTRotateTo, KTMoveBy, KTMoveTo, KTBezierBy and KTActionInterval, use a different formatting style from the rest of the codebase. Function definitions put the opening brace on its own line, the namespace-closing comment has two spaces before it, and a few expressions run past the line-length limit. I want these files to follow the project's formatting conventions so diffs stay clean and the formatter reports nothing. Behaviour must not change.

In the rotate-by file, every member definition opens its brace on the line after the signature. That covers both create overloads, initWithDuration, copyWithZone, startWithTarget, update and reverse. The file ends with "}  // namespace kite", with two spaces before the comment. The sibling files for KTRotateTo, KTMoveBy, KTMoveTo, KTBezierBy and the KTActionInterval base follow the same pattern. This is probably why running the formatter over them produces noise that has nothing to do with real work.

The fix is purely mechanical. I put each opening brace on the signature line and use a single space before the namespace comment. Where a line is too long, as with the x and y cubic-term sums in KTBezierBy::update, I wrap it with a continuation aligned under the first operand. I am not touching logic, names or comments. For example, KTRotateBy::create(duration, deltaAngle) still forwards to the two-angle overload, and reverse still negates both angles. I could hand-edit only the files that bother me, but one formatter-style pass over the whole group of action files keeps them consistent. Other files in the directory probably need the same treatment, and that still needs a look.

Since no statements change, the risk is limited to accidental edits inside function bodies. I will compare the token stream before and after, ignoring whitespace, to confirm nothing but layout moved. The existing action tests should pass unchanged. A formatter check in CI that reports no diffs on these files would keep the style from drifting back.